The headless phone host can't yet observe a game's text drawing, its soft-keyboard (SIP) preference requests, or a cursor clip. Tests need to see what text went to which window, with what rect, format, background mode and colour, and what SIP preferences were asked for, so those paths can be checked without a real device.

Right now a HostDC only knows its window and its selected GDI object. Nothing remembers the background mode or text colour a game sets, so a later DrawTextW has nothing to report. State keeps logs for orientation sets, shell calls, window calls and wave calls, but none for text or SIP. I'll give HostDC a backgroundMode that starts at OPAQUE and a textColor that starts at 0. SetBkMode and SetTextColor can then hand back the previous values the way the real API does. DrawTextW records an entry into a textsDrawn vector instead of rendering, because the host has no font. A sipCalls vector stores each SHSipPreference value, and a cursorClipped flag with a cursorClip rect leaves room for clip tracking.

The logging vectors should be cleared in ClearLogs like the other logs, and each gets a locked accessor. Tests should pin down the recorded text when count is negative and when it is explicit. They should check that the mode and colour captured are the ones current at draw time, and that SIP preferences are logged in call order.